On narrow paper such as an 80 mm receipt roll, a rule line like the dashes or equals signs under the summary heading is wider than the page. Today it wraps, so its leftover marks land on a line of their own at the indent and read as a stray mark. A rule should run to the paper's right edge and stop there. The next printed line should come straight after it, with nothing in between.

Right now RunLayout::wrap hands the line's text to wrapSpans with a fit test: a piece fits if left(from) plus its width stays within width_. Every piece after the first starts at indent_. A long word gets cut into page-wide pieces, which is right for ordinary text (the existing test for wide lines relies on wrapped text keeping its indent). For a rule, though, the cut-off tail prints as a short run of dashes under the rule and looks like a mistake.

I'll add a check, isRule, that trims the text and calls it a rule when it is not empty, its first character is not a letter or digit, and every character equals that first one. Leading blanks are allowed, since trimming removes them. When the check holds I keep only the first span from wrapSpans. Its width already stays within the page, so the rule ends at the edge. I'm doing this in wrap rather than special-casing in the caller, so drawing and line counting both see a single piece. A single-character line like "-" also counts as a rule, but it fits anyway. A word like "--x" is not a rule and still wraps.

The test uses an 80 mm roll with Courier New 14, so 40 marks overflow. It prints a bare dash rule, an indented equals rule, and "Date:". It should check that there are exactly three words and that each rule still shows at least 20 marks. It should also check that no word ends past the right margin and that the lines come in order with nothing in between.